The serial port's wait only sleeps for a fixed time, so a read loop has to keep waking up to poll even when nothing is happening. I want the read thread to be able to sleep with no time limit and wake only when bytes arrive, when the device hangs up, or when it is cancelled. A hang-up should be reported right away rather than after the time runs out. Once a port is known to be lost, waiting on it must still never spin, and cancelling that wait must stay prompt.

Today SerialWait polls the wake descriptor and the device until a deadline computed from `milliseconds`. It returns at once for a cancel or for readable bytes. A hang-up (POLLHUP, POLLERR or POLLNVAL) is handled differently: it goes back to polling the wake descriptor alone until the deadline and only then reports Lost. That keeps a loop that waits after every empty read from spinning. With a wait that has no limit, though, the same rule would never report the loss at all. The wait has to decide whether to sleep out the hang-up or report it, and it can't know which is right without knowing whether the loss has already been reported.

The read loop already tracks a TPortState (Open, then Lost after the first Lost wait), so I pass that state into SerialWait. On an Open port, a hang-up ends the wait immediately with Lost. If the wait times out instead, it still checks NodeGone. On a Lost port, I leave the device descriptor out of the poll entirely, so only a cancel or the deadline ends the wait, and then it reports Lost. I prefer this over keeping the "sleep out the rest" behaviour inside SerialWait, because with no limit that rest is forever. A separate "lost" wait function would just duplicate the poll setup.

For the no-limit case I add a SerialWaitForever constant equal to -1 and let any negative `milliseconds` mean "no limit". The deadline becomes time_point::max(), and RemainingMs has to map that to -1 so poll blocks indefinitely rather than overflowing. An invalid handle sleeps only when the wait is limited. Otherwise it would block forever with nothing able to wake it, so it returns Lost at once. The header comments for SerialWait and the port description need rewriting to match, since they now describe a read loop that sleeps until something happens. Callers in the link's read loop probably need to pass their state; that still needs a look.

The tests should pin down three things. An unlimited wait ends with Readable when a byte arrives. After the byte is read, a second unlimited wait ends with Lost promptly when the master side closes. The existing hang-up test should pass TPortState::Lost, and it should still show each 10 ms wait taking its full time. It should also show that an unlimited wait on a lost port is ended by SerialCancel and reports Cancelled.